The monthly balance report code opens several temporary record sets and closes each one by hand on every exit path. The cleanup is repeated in each helper and in the report builder. A missed path, such as an exception outside the one guarded loop, leaves a record set open. I want each record set in this file closed on every return and every exception, without per-path close calls. The report table handed back to the caller should be either fully built or closed. This matters because the same pattern exists across the reporting and dialog code and keeps getting copied.

Right now InqItemSums and InqCarryForward each declare a raw ado::RecordsetPtr, open it with Mdl_Ado::OpenClientRecordSet, and call Mdl_Ado::CloseRecordSet twice: once inside the failure branch and once before the final return. OpenReportRecordSet is worse. It builds straight into the caller's io_rTable through CreateReportRecordSet, opens an items record set, and runs two InqItemSums calls. It then closes both items and io_rTable in the failure branch, again in the catch around the row loop, and closes items once more on success. buildRows does its own cleanup with a small local Closer struct that calls CloseRecordSet in its destructor. So the same idea is written three different ways in one file.

The real gap is that cleanup only runs where someone remembered to write it. Anything that throws outside the try block, including the opening of items, the InqItemSums calls, or CreateReportRecordSet itself, skips every close. There is also the partly built table. On failure io_rTable is closed by hand, but it was written into directly, so the caller's handle holds half-filled state until that close runs.

Other code is already moving to a scoped record-set holder, ScopedRecordSet from data/ScopedRecordSet.h, to replace hand-written closers like the Rows struct and the Closer here. I'll use it so this file matches. From how it is used elsewhere, it probably binds to an ado::RecordsetPtr& wherever the Mdl_Ado functions expect one, forwards operator->, closes on destruction, and offers release() to hand ownership out. In the two Inq helpers this collapses the failure branch to a plain return 2, and the trailing close goes away. In buildRows the Closer struct disappears, and the table becomes a scoped holder that is passed to OpenReportRecordSet.

For OpenReportRecordSet I want the report table to be published all at once. I'll close whatever io_rTable currently holds up front, then build into a local scoped table and keep items scoped as well. Only on success is the built table released into io_rTable. Every failure or exception then closes both locals automatically and leaves io_rTable closed, which matches what the failure paths effectively did before. I'm not changing the signature to return the holder. CreateReportRecordSet and the other report file's OpenReportRecordSet use the same RecordsetPtr& shape, and I'm making the matching change there.

There are a few edge cases. When buildRows passes its scoped holder in as io_rTable, the up-front close acts on that holder's pointer. Whether CloseRecordSet also nulls the pointer, so that a later destructor close is harmless, still needs a look in Mdl_Ado. The release-then-assign at the end must not leave two owners, so the local holder has to be empty afterwards and only the caller's holder closes the table. The early return for a month index outside 0 to 11 happens before anything is opened, so it stays free of cleanup concerns. The catch still only handles std::exception, and everything else now unwinds through the destructors.

Tests should pin down several things. A successful call returns 0 and leaves io_rTable open with one row per item and the three sums. An invalid month index returns 2 and leaves io_rTable untouched. A failing item query or InqItemSums returns 2 with io_rTable closed and no temporary record set left open. Calling OpenReportRecordSet twice on the same holder closes the first table rather than leaking it. Finally, buildRows still returns 2 on an empty table and closes it on every exit.